Converting samples between two integer formats checks every sample for closeness to a rounding tie, computing the fractional distance and comparing it with a guard. When the check trips, it takes the slower path through the normalised value. For many format pairs that check can never change the result, yet every sample still pays for it. I want those pairs to skip the check entirely, with results that stay bit-for-bit identical. Pairs where a near-tie really is possible must keep the guard.

Right now `IntegerToInteger`, in its scaling branch, computes `v` as the offset from `S::ZERO` times a constexpr `scale`. It derives `w` from `v`, returns `D::SMALLEST` when `w` is at or below -2147483648.0, and truncates `w` into `r`. It then measures `fabs(w - r)`. If that fraction is below `kTieGuard` (1e-5) or above 1 minus it, it falls back to `FromNormalised<Dst>(Normalise<Src>(x))`. Otherwise it clamps `r` to the destination range. The guard exists because the fast computation and the normalised one could round differently when the true quotient sits right at a tie.

Every span is odd, so the exact quotient is never a tie. It stays at least 1 / (2 × source span) away from one. By my estimate, both computations err by less than about 6 × 2^-53 × the destination maximum. Whenever source span × destination maximum is below 2^44, that gap dwarfs the error, so both paths round the same way and the guard can never matter. Both factors are compile-time constants, so I can decide this per instantiation with `if constexpr` instead of a runtime branch. I will move `kTieGuard` and the fraction test inside it, which also stops the constant going unused for small pairs. The wide pairs keep the guard unchanged, and so do the clamp and the negative-saturation check.

A test should compare the fast result with `FromNormalised(Normalise(x))` over every source value for the narrow sources, where that is cheap. It should cover each destination, especially the pairs just under the 2^44 threshold, since they rely on the error bound. For the wide pairs it should probe values near computed ties, to show the guard still applies there.